Smooth scaling of black-and-white (1-bit) scanned pages is slow in the page view. Each repaint that misses the cache pulls the visible part out of the page and turns it into 32-bit colour, and for 1-bit pages that goes pixel by pixel. Zooming and scrolling through large bilevel scans feels sluggish because of this. Smoothly scaled 1-bit pages should render noticeably faster. They must still show exactly the same pixels as the same page held in 32-bit colour, at any zoom, turn or scroll position.

Today paintPage, when its cache misses, calls m_image.copy(source). When m_smooth is set and the piece is neither RGB32 nor ARGB32_Premultiplied, it then calls convertToFormat(RGB32) before scaling and turning. For a Format_Mono page both steps walk the bits one pixel at a time. That is the slow part, and it repeats on every pan or zoom change.

I want a dedicated path for Format_Mono images with a two-entry colour table. It builds a 256-entry table that maps each byte to its eight RGB32 pixels, forcing the alpha byte opaque. It copies whole bytes with memcpy and does single pixels at the unaligned start and the ragged end of each row. That way copy and conversion become one pass over exactly the source rectangle. Everything else keeps the old copy-then-convert route, and I'll put both behind one helper so paintPage just picks it when smoothing. Non-smooth painting keeps plain copy(), since its format is never changed today. Bit order is MSB-first for Format_Mono, so bit k of a byte is pixel 7-k. The edge cases are a source left edge not on a multiple of 8, a width shorter than one byte's worth of leftover pixels, and the last column of an odd-width row. I need <array> and <cstring>.

The test should compare the grabbed viewport of a mono page with that of its RGB32 conversion. It should use a width of 203, not a multiple of 8, with a patterned fill and the last column set. It should cover zooms below and above 100, all four quarter turns, and scroll offsets that start mid-byte, so the alignment handling is pinned down.